Two things go wrong once a store is reached through the descriptor of its directory. If the store's path is moved just as the opening has opened that directory, the opening looks the path up again to judge it. It can then judge nothing, a plain file, or a different store, instead of the directory it actually holds. RocksDB's errors and log lines also name the store's files as "/proc/self/fd/N/…", which means nothing to a user. I want the opening to judge what it found, and every message to name files by the store's path.

Today `open_database` calls `anchored_store_env`, which opens the path with `O_PATH | O_DIRECTORY` and from then on reaches the store through "/proc/self/fd/N". The decision that follows for non-read-only modes is made by `std::filesystem::is_directory(path, ec)`. That is a second lookup of the name. If the directory is renamed in between, the opening can decide on something it never opened. If a file is put at the path, or another store is exchanged into it, the opening weighs that instead. The anchor is what the opening actually holds, so the verdict has to come from it too.

My fix is to have `anchored_store_env` report whether the `open` failed with `ENOTDIR`, and to use that flag in place of `is_directory`. Only what was no directory at the moment of opening goes unjudged. Everything else follows from the descriptor, even if the name now points elsewhere. I prefer this to checking the path again or comparing inode numbers afterwards, because either still leaves a window. The errno of the very call that anchored is the one fact that matches what was opened. With the flag in place, the `<filesystem>` and `<system_error>` includes in that file are no longer needed.

Testing this needs a way to act in the exact gap. I'll add a process-wide atomic step, `anchoring_step`, swapped with `replace_anchoring_step`, which runs right after the `open` and the reading of its errno, before anything else. The test installs a step that fires once, and only for its own path. That matters because other openings may pass through the hook. The test is table-driven over three cases: renamed away, renamed with a file written at the old path, and exchanged with another store. Each case uses a store recorded without a schema. The test should show that the opening finishes as if nothing moved: `status` is 2, and a creation is refused with "The model store is opened read-only: the store is incomplete: it holds no schema record". No file of the moved store changes. The other store now at the path is untouched, and the planted file still reads "not a store".

For the names, I'll add `named_as_given`, which rewrites `anchor.reached` back to `anchor.directory` in any text. One edge case matters here: "/proc/self/fd/3" must not match inside "/proc/self/fd/31", so a match followed by a digit is skipped. Finding the anchor means walking the file system's `Inner()` layers and comparing `Name()` with a static `kClassName()`. That works even when someone wraps the anchored layer, and it leaves the text unchanged when no anchored layer is present.

The rewrite has to be applied wherever RocksDB text reaches a user. That covers the status helpers that throw read and write errors, and the close message in `rocks_db_file_storage::close`. It also covers `store_info_log`, which gets the anchored file system through a setter called before RocksDB can log anything. Other places that format `status.ToString()` probably need the same treatment and still need a look.

The second test wraps the default file system so that every append to an `.sst` fails with EIO and the failing name is recorded. It builds the env through `store_file_system` and opens an existing store. It then calls `make_durable` and `close`. The test asserts that the recorded name really began with "/proc/self/fd/", so that it proves something. Both messages must name path plus the table's basename, with the close message also stating that the writes since the last flush are lost.